Writing output to a name such as /dev/stdout fails or goes astray when stdout is a pipe. The link behind that name points at something that is not a real path. Devices and pipes reached through such links should be written through the name they were given. Regular files should keep being replaced as they are today.

Right now WriteFileReplacing first turns the path into WriteTarget(path), which probably follows links to the final file, and only then stats that result. Once stat succeeds, every later branch works on the target. That suits regular files, because the temporary file has to land next to the real file. For /dev/stdout on a pipe, though, the link chain ends in something like a pipe label rather than a path. The stat of the target then fails or names the wrong thing, and the non-regular branch never sees the pipe. My plan is to stat the given path itself, which follows links on its own. If that stat fails with ENOENT, the code still writes through a temporary at WriteTarget(path). Devices and pipes go to WriteInPlace under the original name. The target is resolved only for regular files, where the temporary-file route and the later access() fallback for EACCES or EPERM need it.

A test should check that a write through a link to a pipe or device reaches it. It should also check that a regular file behind a link is still replaced at its real location. The locked-folder test skips under root today. I'll make it run as an ordinary user in a forked child so it also covers root runs.